When the bills folder (BOLData) in the data directory is a link to another place, every bill operation refuses, which is right. But the refusal always says "bills are saved only in the data directory", even when the user was opening a bill or listing bills to open. That reads as though only saving were confined there, which is misleading. Refusals that come from reading should say that bills are read and saved only in the data directory. Refusals from saving or deleting should keep their present wording.

Every refusal caused by a linked BOLData gives one message today. The test fixture captures it in FolderIsALink(): the folder path, then "is a link to another place; bills are saved only in the data directory". The tests check that ReadBillFile returns BillRead::kRefused with exactly that error. They check that the editor's failed open shows it inside the prompt. The listing test, where File > Open BOL on a linked folder must not load frmBOLOpen, matches only the "bills are saved only in the data directory" fragment. So reading, saving and listing all say the same thing, and for the reading paths it is the wrong thing.

The problem is the wording. The text was written with saves in mind, and the read paths reuse it. I'd rather not widen the one shared message to "read and saved" for everything. A save refused for this reason is truthfully about saving, and the write and delete checks in these tests should keep the text they pin now. So the read side gets its own wording: "…bills are read and saved only in the data directory". It means something only alongside the save wording, so both should probably be built from one place in the bill-file code. I still need to confirm where that string is put together and which callers produce it: ReadBillFile, and probably whatever builds the open list. Only the read-side ones should switch.

In the tests, I'll add a second fixture helper next to FolderIsALink() that gives the open wording. The refusal test will check ReadBillFile's error against it. In the same test, WriteBillFile and the other functions keep checking `reason`. The test where a bill's place became a link will look for the open wording in the last prompt after ReadBOLFile fails. Later in that test the save refusal still checks the save wording. The listing test must change too. The old fragment is not a substring of the new sentence, so it would no longer match. I'll expect the full open wording there, which pins the exact text and not just a fragment.

Edge cases are few. The record handed to ReadBillFile must still come back empty. The text already typed in the editor must survive the refused open. The open dialog must still not load, and the current BOL file name must stay empty. The tests already assert all of this, and they should keep passing.